A page made of several cells gives each cell its own editor, and each editor keeps its own undo history. Today Undo or Redo, whether from keys, the tool bar or the menu, only reaches back through the editor that has focus. An author who types in one cell and then clicks into another cannot undo the earlier step. Undo and Redo should instead act on the page's edits as one history, in the order they were made, whichever cell holds the step.

Right now TZELdit, which derives from TRichViewEdit, has no notion of a history beyond its own document. So every Undo or Redo entry point ends up at that one editor's document. My plan is an abstract TSharedUndo, a QObject with CanUndo, CanRedo, Undo and Redo. The page owns one and hands it to each cell editor. TZELdit then gets its own CanUndo, CanRedo, Undo and Redo that forward to the shared history when one is set and fall back to the document's own otherwise. A single-editor use then behaves as it does today.

I considered syncing the separate histories, or having each command handler look up the page itself. Both scatter the logic. One routing point in the editor keeps the key, tool bar and menu paths the same. I hold the history in a QPointer so an editor that outlives its page falls back cleanly rather than calling a dead object. The key handling, the action enable states and the page's concrete history still need wiring. Tests should check that undo in cell B takes back an edit made in cell A, that redo restores it, and that an editor with no history set is unchanged.